The scanner sample program creates strings and a Bluetooth device, then connects, but it never starts the socket library. On the Winsock backend the socket calls therefore fail before anything useful happens. The sample should work on its own, as a host would.

Today main first creates the "Scanner" name string and then the address string. From there it goes on to the Bluetooth device and the BlueFin objects. Nothing in it calls VBluetoothSocketStartup. In a real deployment the host does that when it plugs the module in, before any socket exists. This program plays both host and module, so it has to take that step itself. Under Winsock, the device's connect path probably needs the library started, and the address conversion done through WSAStringToAddressW probably does too.

I will make startup the first call and fold its VResult into the existing VSucceeded chain, so a failed startup skips everything after it. A short comment will say why a sample calls startup at all. The new Winsock tests require that a matching VBluetoothSocketCleanup succeeds. Whether the sample's teardown should call cleanup still needs a look further down main. A manual run on Windows should show the connection attempt getting past socket startup.